The port list in the link dialog remembers any network address that is typed in and confirmed with OK, even when the link that follows fails. Unreachable or mistyped hosts fill the list and push out addresses that work. An address should be kept only once a processor has actually answered on it, either through an ID search that finds one or through a successful link. Long addresses are also hard to read in the narrow field and its drop-down, and two that differ only in the middle look the same. They should show in full, in the open list and in tooltips.

Right now the dialog stores a typed address in the settings as soon as OK accepts it, as long as the port name is well formed. The current test types several addresses, clicks OK, and expects each one back in the list, newest first, with the oldest dropping off and malformed ones ignored. OK only means the user wants to try that address. Nothing has answered on it yet. So an address that times out, or one where the server accepts the connection but no processor replies, takes a slot in the list just like a good one.

The fix is to move the moment of remembering from accepting the dialog to a processor answering. There are two places where that happens. One is an ID search inside the dialog that finds a processor. The other is the link the view opens after the dialog closes. I will add a static `CConnectDlg::RememberLinkedAddress(name, settings)` and expose the settings key as `kNetworkAddressKey`. The view can then record an address after a successful link without opening a dialog, and tests can seed addresses directly. `NetworkAddresses` will take the settings object explicitly so the fill and the record use the same store. I am not keeping the OK path with a rollback on failure. A failure only shows up later and in another object, and undoing a write would be messier than delaying it.

I will update the existing test. Its helper gets a `linked` flag and calls `RememberLinkedAddress` itself, which is the view's part. Its first step types an address with the flag off and checks that the list is still just the port and the simulator. The rest of the newest-first, fall-off and malformed expectations stay. A new dialog test uses a real-port factory that returns an in-memory `CSimPort` with processor 4 behind every address. A search on one host is kept. A search where `SetOpenError(2)` makes the open fail produces exactly one notifier message and is not kept. A search on a line whose simulated processor is silent is not kept either. Neither failure pushes out the good address. A view test does the same through the link button and reads the `QSettings` under the recent-file organization and app title. The store stays empty after a failed open, holds only the working host after a real link, and still holds only that host after a link to a silent line.

For display, the field is narrow, so its tooltip should start with the current text, then a blank line, then the usual port hint. It needs refreshing on `currentTextChanged` and on language change, which now calls the updater instead of setting a fixed tip. The popup should not elide. After filling, I will measure the widest entry, set each item's tooltip role to its text, and give the view a minimum width covering the text, the item margins, and a scroll bar extent.

One edge case is an empty current text, which should fall back to the plain hint. Another is that IPv6 bracketed addresses are long and sit next to short ones that differ only in the middle. The display test seeds three addresses in reverse so they come back in order. It opens the popup and waits for it to be visible, then checks each row's text and tooltip. It also checks that the viewport is at least the text advance plus a little margin wide. Finally it selects the second address and checks that the field's tip begins with that address followed by a newline.